The chart metrics (CharWidth through ChartLines, with LevelHeight per level) are listed by hand in both the text report and the JSON metrics record, so the two can drift apart. A font's three values also travel as a bare three-int array. I want one shared list of reported metrics and a named font-metrics value.

Today `PrintTextReport` prints nine metrics one by one, and `MetricsRecord` builds a JSON object from the same names in the same order. `LevelHeight` is the odd one: it is a per-level array printed through `PrintLevelList` or `LevelList`. Adding or renaming a metric means editing both places. I will keep a single table, `ReportedMetrics`, here next to the globals. Each entry holds a name, a pointer to the value and a `perLevel` flag. `LevelHeight` is stored as the array itself, not its address. Both reports then loop over the table. The order must stay exactly as it is now, so the text output and the JSON keys do not change.

On the caller side, `ReadMetrics` and `LoadChecked` pass `int32_t font[3]`, and a null font falls back to `SetExportMetrics`. A `FontMetrics` struct and a `SetChartMetrics(const FontMetrics&)` overload make the fields named. If the defaults start from a `DefaultFontMetrics`, that value probably has to give what `SetExportMetrics` gave; that still needs a look. A test should pin down that the `--metrics` text report and the JSON metrics record list every name, in order, with the same values as before.